The terminal simulator's generated records look the same for every terminal kind: one window-style layout padded or cut to the kind's length. A host that parses attendance, timer, water or top-up records by their real field layout reads garbage from them. The stamps are also wrong, since minute and second are always equal. The total adds up amounts even for kinds that have no amount. Generated records and backup records should follow each kind's real layout and have sensible, distinct stamps. Only window terminals should report a total, so download and count tests match what the host expects.

Today `Record` formats every record with one `snprintf`: "2612", day, hour, then `index % 60` twice (as minute and as second), a card number, the machine, the amount, and a thirty-digit serial. `resize` then pads or cuts that to `RecordLength(kind, decimals)`. The kind only changes the length. A 17-character attendance or timer record ends up as stamp plus five of the card's six digits, which is not what those terminals send. `GenerateRecords` adds an amount into the total for every kind, and `GenerateBackup` reuses the same layout at `BackupRecordLength`. The terminal now holds real record vectors and serves them through "SC", "SB" and "SK". So whatever this generator produces is what a host under test will parse, and these errors now reach the host.

I want one builder per kind, made from small field helpers. `Digits(value, width)` writes exactly `width` digits and drops the higher ones with a modulo. That way no field can push a record past its length, and I no longer need the trailing `resize`. Each layout is then simply the sum of its field widths. Window records are a seconds stamp, card, amount (six digits in hundredths, five in tenths), machine and a five-digit running number. Attendance records are a minutes stamp, card and an in/out digit. Timer records are a minutes stamp, two digits, machine and two digits. Water records are a seconds stamp, card and three digits. The two top-up kinds are a seconds stamp, card, six digits of amount times 100, and a four-digit counter, followed by either four digits of index or the machine number. I keep these as explicit concatenations rather than a table of format strings, because the per-kind fields differ in meaning and not just in width.

For the stamps, the seconds form counts i seconds from 08:00 on day 1 and rolls the day every 43200. That keeps stamps distinct across 28 days of twelve-hour days, which covers a million records. The minutes form steps one minute per record and rolls the day every 720. Both stay within working hours.

The total becomes `Amount(i)` summed only when the kind is `kWindow`, since the other kinds carry no amount the "SK" reply would report. I also drop the `first` parameter, because every generation now starts at index 0. Callers and the header declaration have to lose that argument too. The terminal's `FillRecords` already passes five arguments. The tests call `GenerateRecords` with kind, decimals, machine, count and a total pointer, and accept `nullptr` for the total.

The backup in hundredths gets its own layout: stamp, card, six-digit amount, machine, a seven-digit balance of `100000 - Amount(i)`, and three digits of index. Those widths add to 37, matching `BackupRecordLength(2)`. The tenths backup reuses the window record at one decimal, whose widths add to 31, matching `BackupRecordLength(1)`. There are some edge cases. A machine above 999 loses its high digits, and running numbers wrap at their width. Both are intended truncation, not overflow. Amounts stay between 1 and 97, so the top-up amount times 100 fits in six digits. Every input is non-negative, so the modulo never yields a negative.

Tests should check four things. Each kind and decimals combination gives records of exactly `RecordLength`, and the backup gives records of `BackupRecordLength`. Seconds stamps stay distinct over a large count. The window total is 1+2+3 for three records and is zero for other kinds. The same inputs always give the same records, so installation tests can compare against a fresh `GenerateRecords` call.